When the yield file cannot hold the count from the very start of a pass, for example because it is a pipe or something the start-up could not read, the SDK station still starts workers on the first pass. Only afterwards does it find that the count cannot be kept. By then products have been tested and serial numbers used up, and the yield is lost. The pass should instead refuse before anything reaches a device. It should tell the operator that the yield cannot be kept at that path, and leave the serial number in Kestrova.ini unused.

The yield check in the SDK production pass probably runs only when the count is written after the workers finish. A pass only learns that the yield file is unusable once products have been tested. The current test in AStationThatCannotKeepItsNumbersStartsNoWorker depends on that. It turns log/QV4164x.log into a directory before the second pass, then expects two workers to start and the pass not to be kept. Only the third pass is refused over the yield. A yield file that is already unwritable before the first pass is therefore never caught in time.

I want the pass to check, before starting any worker, that the yield can be kept. This sits beside the existing check that refuses a pass when the serial numbers cannot be kept. If the check fails, the pass is refused with the same yield message the later failure uses. No library call is made, no day log is written, and String3 in Kestrova.ini stays at its old value. A pipe needs care: the probe must not block on opening a fifo, so it should look at what the path is rather than open it and wait. A folder or a read-only file should be refused the same way.

The existing test still has to cover a yield file that fails only after workers start. So instead of spoiling the file up front, it should remove it and put a directory in its place from the fixture's onWaitBegins_ hook while the workers run, then clear the hook. The new test makes the yield path a fifo and runs one pass. It pins down that zero workers start, the pass is refused and not kept, and exactly one message is shown: "Unable to write to" the path, followed by "The yield cannot be kept there, so no test starts until it can." It also checks that the library saw no calls, no day log exists, and Kestrova.ini still reads 0101, read back through platform::IniFile.